The start cell's neighbours are expanded by two hand-written loops: one when the flood begins and one when it resumes after the goal stopped it at the start. They have drifted apart. The resumed loop never checks whether a probe left the window, so a resumed search can stop as "goal reached" when the first pass would stop as "left window". I want one expansion with one set of stop rules, so both paths behave alike and cannot drift again.

Right now the initial expansion walks directions 0 to 7 with a Probes<true>, calls ClassifiedNeighbour and Generate, and stops on the first neighbour that hits the goal. It prepares the edges and checks probes.leftWindow before reporting a stop. FinishStart repeats the loop from startNext_, but after Prepare it sets stop_ = Stop::goalReached, startNext_ = d + 1 and goalCost_ = 1 without the leftWindow check. When nothing stops it, it prepares the edges and sets startNext_ to 8. I plan to move the loop into one member that takes the first direction and the two queues. The initial pass calls it with 0 and its own queues, and FinishStart calls it with startNext_, now_ and next_. I keep FinishStart as a thin noinline wrapper rather than inlining the shared body at both sites, which keeps the resume path off the hot path as it is today.

Before merging I need to confirm that the tail of the initial loop, after the leftWindow branch and after the loop ends, sets the same state FinishStart sets: the goal-reached stop, startNext_, goalCost_ of 1, the final Prepare and startNext_ of 8. Otherwise one of the two paths changes in a way I don't intend. A from value of 8 simply skips the loop and falls through to the tail. Tests should cover a goal next to the start. They should also cover a resume whose later neighbour leaves the window, which must now stop as left window. Finally, the neighbours generated across an initial pass plus its resumes should match those of an uninterrupted pass.